A page that is not a client of the service has no server switcher, and a page that captures every keydown can keep any key it wants. From either one, the user has no way back to the list of servers. Alt+Home, or Alt with the keypad Home, should always take the user home, and no page should be able to see, block or fake that key. Plain Home should still go to the page.

There is also a drag problem. A page may ask to move the window long after its button press has ended. The window then sticks to the pointer, with no held button to release it.

Today the window connects only "delete-event" and "destroy", and it reports just kCloseRequested and kDestroyed. Nothing at the window level looks at keys, so every keystroke goes to the focused web view, and a page that calls preventDefault in a capturing keydown listener can trap the user. I want a key the shell owns outright. Connecting "key-press-event" on the GtkWindow itself fits, because GtkWindow's default handler is what passes the key on to the focused widget. A handler connected there runs before the page gets anything, and returning TRUE ends propagation. A page can only synthesize DOM events inside its own process, so it can never reach this handler.

The check is keyval GDK_KEY_Home or GDK_KEY_KP_Home, with the state masked by gtk_accelerator_get_default_mod_mask and required to equal exactly GDK_MOD1_MASK. Lock keys are then ignored, while Ctrl+Alt+Home and Shift+Alt+Home fall through to the page. Any other key returns FALSE, so nothing else changes. The handler raises a new kHomeRequested WindowEvent through the weak core pointer. The app's on_window_event has to grow a branch that calls its home action for the main window. The enum comment should also say that the shell takes this key before any page sees it.

Dragging is the second half. start_dragging reads the ButtonPress stored under kLastPressKey and always calls gtk_window_begin_move_drag, however old that press is. The record is only ever overwritten by the next press and never cleared. A page that calls start_dragging after the mouse is already up starts a move that waits for a release that has come and gone. I see two fixes. I could clear the record on release, but the release can land where I never see it, for example in another window after a grab, or inside a move that swallows it. Or I could ask the pointer whether the button is down right now. I'll do both. The release handler in the web view calls a new record_button_release, which forgets the press when the same button comes up, and the handler returns FALSE so WebKit still gets the release. Then start_dragging also checks the device state with gdk_window_get_device_position. Buttons outside 1–5 have no mask bit, so for those I refuse. A null window or null pointer device also counts as not held.

After gtk_window_begin_move_drag succeeds I clear the record, since the move eats the release and a second request from the same press must not start another move. The failure message becomes one constant, "no held button press to drag from", which covers both the missing and the stale cases. The header comment on record_button_press and the security notes should be updated to match.

For tests, the start-page test already builds key events by hand. I'll pull that into a gui_test::press_key helper that takes a modifier mask, so tests can send Alt+Home through gtk_main_do_event. An end-to-end test should serve a page that captures every keydown and reports it to the server. It should check that plain Home reaches the page, and that Alt+Home reaches the list of servers without the page seeing it, both from that greedy page and from a parked page with no switcher.

Drag tests should check three cases: start_dragging fails once the button has been released, it fails on a second call after one move has started, and it works while the button is held. Faking pointer state may be hard, so the release-clears-record path is probably the one that is practical to pin down.